The rules reader takes any string as an item name, whether it sits in a list of names or is a key in a table keyed by item name. That includes the empty string and the special names that --where uses for things that are not items. A rule naming one of these can never match anything in a message, so it fails silently. Such rules should be rejected with a clear error pointing at the offending node.

The list reader checks only that each entry is a string and then appends textOf(n) to the output. The table-by-item-name reader walks the key/value pairs and hands each name straight to the per-entry callback. Neither path looks at the name itself. So an empty name, or a name from specialNames() such as one of --where's non-item names, loads without complaint and the rule sits there, never able to fire. I want one check that both paths call. It rejects an empty name and any name equal to a special name's name, and it reports through wrong() at the node so the user sees the key and the position. The message for special names should say that this is a --where name and that the test belongs in the rule set's where.

In the table path I run the check before each(), so nothing is recorded for a bad name. In the list path the name has already been pushed when the check fails, but we return an error anyway, so that seems fine. Tests should cover an empty name and a special name, each in list form and in table form, and assert on the error text.